The rule "an id made only of digits is an admission, anything else is an out-patient visit" is written out by hand in several places in the PT charging code. Those copies can drift apart. The test should live in one shared place so every caller classifies a patient id the same way.

ChargePosting has its own private allDigits. PatientClassOf uses it on the trimmed id to return "I" or "O". The drug and supply lookup has an identical helper, the diagnosis code has isAdmission and patientTable, and IsERPatient runs the same loop over ERNum. All of them return false for an empty string and for any character that is not a digit. The logic is duplicated, not broken, so the job is to keep the behaviour exactly as it is while folding the copies into one helper in his::db. Every charging file can reach it there.

In this file I delete the local allDigits and call his::db::IsAllDigits on idNum.trimmed(). The trimming stays at the call site, as it is now. Callers that pass untrimmed text today, such as the drug code check, must keep seeing untrimmed text. So I will not fold trimming into the plain digit test. Only the admission wrapper should trim. A test should pin down that an empty id, or an id that is all spaces, maps to "O". It should also check that a padded numeric id maps to "I" and that any non-digit character maps to "O".